When the program is installed in a folder the user cannot write to, such as a system-wide install, it still tries to keep Info.ini, COM settings, language files and default projects beside the executable. Those writes fail without any notice, so settings and projects are lost. Settings and projects should go to a per-user folder whenever the program folder cannot be written. The first time that happens, the operator should be told once, in a message box and on stderr, which folder is used instead.

At startup, OnInit sets InfoIniPath to GetAppDirectory() plus "Info.ini", and the other places that store files are built the same way. That covers the Info.ini helpers, LoadComSettings and SaveComSettings, GetLanguageFolder and DefaultProjectPath. When the program folder is read-only, every one of those writes fails. I want a single decision about where settings live, so every path is built from GetSettingsDirectory() and not from GetAppDirectory(). PrepareSettingsDirectory() runs once in OnInit, before InitStartLanguage. It returns a report that says whether the per-user folder is in use (PerUser), whether it was created just now (CreatedNow), and its path (Folder).

I tell the operator only when PerUser and CreatedNow are both true, which means once and not on every launch. OnInit runs before the main dialog exists, so a message box there would have no parent. I write the notice to stderr straight away and keep the text in m_settingsFolderNotice, where an empty string means there is nothing to say. In OnRun I queue it with dialog.CallAfter, so TellPerUserSettingsFolder runs after ShowModal has started, with the dialog as parent. The caption comes from UiStrings[38], and UTF-8 conversion covers paths that are not ASCII. Showing it before ShowModal would open a box with no parent, probably behind the main window.

The language folder is now read from the settings directory too. In per-user mode, something probably has to copy or supply the language files there, and I still need to check whether PrepareSettingsDirectory does that. For tests, the harness already points VELKAN_HOME at a home folder. Because the shown-text file may now sit somewhere other than that home, ProgramUnderTest gets a separate ShownFolder. A test should cover three cases: a read-only home with the per-user folder created and the notice shown once, a later run with no notice, and a writable home that keeps everything beside the program.